Several test files each define their own private copy of the same helper. It reads a whole file into bytes and returns an empty array when the file cannot be opened. These copies should become one shared helper so the test sources stop duplicating it and cannot drift apart.

Each of these tests keeps a local readFile in an anonymous namespace. The body is always the same: open a QFile read-only, return readAll(), or return an empty QByteArray on failure. The report fixture, the shipped-window test, the speed-dial and saving tests and the password tests all repeat it, and this test loads a dbf image with it and checks that the size is 72000. I am moving the helper into the support folder beside fakeserialport and scripteddialogs, under pabx::test as ReadFile. I keep the empty-array-on-failure behaviour, because the size comparisons rely on a missing file showing up as a wrong size rather than a crash.

In this file I drop the local copy, include the shared header and call test::ReadFile. The fixture already sits inside pabx::test, so it can call ReadFile without the qualifier. The local writeFile in the speed-dial test has no shared home yet, so it stays where it is. The QFile includes may now be unused in some files and need a check. No new test is needed. The existing loads and byte comparisons, such as the 72000-byte check and the saved-file equality checks, already exercise the shared helper.